Expanding a folder in the directory tree reads it on the UI thread. When a folder sits on a slow or dead mount, the whole window freezes until the read returns, and that may be never. Expansion should no longer block the interface. While a folder is being read, the tree should keep answering keys and clicks and show that the read is in progress. A folder that does not answer in time should be shown as unreadable, and collapsing it should allow a retry.

Today TDirTree::expandNode does everything in one step. enumerate builds an accept lambda from the node path, the volume root, volumeParents_, the trash check, OnAddDir and the attribute filter, then lists the folder, and readChildren inserts the results, all on the calling thread. The model's fetchMore comes down to that call, so a stalled read freezes the view.

I want to split the work into two halves. expansionQuery captures by value everything the read needs: path, volumeRoot, skipTrash, checkAttributes, the filter, a copy of trash_ and volumeParents_. A worker can run that without touching the tree. applyExpansion then hands the result to a new insertChildren on the UI thread. To keep a single filtering rule, enumerate also builds its query through queryFor and uses the shared detail::accepts and detail::folderAttributes, which makes needsChildPaths unnecessary. OnFindDir and OnAddDir belong to this thread, so while any hooks are set expansionQuery returns nothing and the model falls back to expandNode in place, under a wait cursor. The answer can come back stale if the node was renamed or was read in place meanwhile. applyExpansion has to detect this, drop the answer, and report false. The model holds a QPersistentModelIndex and also has to handle a node that disappears.

On the model side, the placeholder shows "reading…" and then "(unreadable)" once the deadline passes, and canFetchMore refuses while either state holds. Tests should cover these cases: the pending count and the placeholder text during a read, an unreadable mark after a short deadline and its removal by forgetUnreadable, a stale answer being ignored, and hooks forcing the synchronous path.